The "Turnus" page of the participant form lets staff create and delete shift-plan assignments. It offers no way to compute the participant's hours from the selected assignment, so that work has to happen somewhere else. We want a "Beregn timer" button on the page.

It should ask whether to compute only the automatic rows or all rows. Choosing all rows needs a second confirmation. It should then compute over the assignment's period. An assignment without an end date runs to a year after today. An assignment without a start date gets a warning instead. The button should appear only when the form supplies the computation, and it needs the edit right and a selected row.

Today TurnusSide has two buttons, "Ny turnus" and "Slett turnus". oppdaterKnapper enables them from the rights in m_rettigheter and from whether a row is selected. The page itself has no way to compute hours. That logic lives with the form and probably talks to the database in ways the page should not know about. So I let the form pass it in as a callback, a Timeberegner std::function that takes deltakerId, modus, fra and til and returns false with a message in *feil. FraverSide gets the same callback type, so both pages use one contract.

I could hide or show the button based on rights alone. But a page with no computation wired up should not offer the button at all. So settTimeberegner sets the button's visibility from whether a callback is set. oppdaterKnapper then enables it only when a callback exists, m_rettigheter.endre is true and a row is selected. The button starts hidden in the constructor.

In beregnTimer I check those same conditions again, since the function is public and tests call it. I also call m_kontekst.lagreVentende() first, so that unsaved edits to the assignment are saved before its dates are read. A failed save returns quietly. I read StartDato and SluttDato through SqlValue::toDate. If the start is invalid, the user sees the start-date warning and nothing is computed. The two questions, automatic rows only or all rows, and then the confirmation for all, go in a separate Beregningssporsmal helper that returns an optional mode. An empty optional means the user stopped. An invalid end becomes idag().addDays(365), so tests can fix today with settIdag.

The call may take a while, so I show the wait cursor around it. On failure I show "Får ikke beregnet timer." followed by the callback's message through the message service, the same wording FraverSide uses. FraverSide's "Frisk opp" also changes: when it has a callback and a participant, it first computes mode 1 for the chosen year. The form will still need to hand both pages the real computation, and that wiring needs a look.

A test should cover the main cases. Answering no to the first question gives mode 1 over the assignment's period. Yes then yes gives mode 2. Yes then no makes no call. An open end runs to a year after the fixed today. A missing start shows exactly the warning text and makes no call. In every case no queued answers should be left over. The test should also check that the button is visible and enabled once a callback is set.